Colours in 0x00BBGGRR form are handled by two separate local vocabularies. The GDI canvas has its own alias and converters, and the drawing surface has a second value type with its own ARGB helpers. Each area writes its own conversions and its own "no pixel" sentinel. We want a single shared colour type used by the canvas, the drawing surface and button pictures, so there is one definition of the format.

Right now the canvas header defines `GdiColor` as a quint32 alias along with `gdiRgb` and `toQRgb`. The drawing surface converts with its own `toArgb` and `fromArgb` over a `ColorValue`. `GdiCanvas::pixel` returns the literal 0xFFFFFFFFu when the point is outside, while the surface returns `kNoPixel`. I'm moving the colour type and its conversions into a shared header, platform/bgrcolor.h, with `BgrColor`, `toQRgb`, `fromQRgb`, `toQColor` and `kNoPixel`. The canvas header will include it and drop its local definitions. I'm not keeping `GdiColor` as an alias, because that would leave two names for one thing.

In this file that only means retyping `opaque` and `PaintTransparentPicture`, and building the silhouette from `BgrColor(brush)`. The brush > 0 check and the black fallback are unchanged. The header declarations, the canvas implementation, `drawText`'s pen and the button-look tests need the same renaming. I should check that `kNoPixel` still equals the old 0xFFFFFFFF out-of-range value. Tests should pin down that round-trip: the existing shiftColor rows and pixel reads, plus an out-of-bounds read.